Exports from the search grid's "ارسال به" menu (Excel, Word, HTML) are written into folders under the application folder, and the program creates its module folders there as well. An installed application folder is read-only for its users, so these exports fail for them, and the user never gets to choose where a file goes. Qt's own windows (message boxes, the save dialog, the print preview and the print dialog) still show English words to a Persian-speaking clerk. Exports should go where the user chooses, starting from their home folder. Nothing should be written into the application folder. Qt's windows should be in Persian.

Today the host tests expect the application folder to be written to. The export test looks for EXCEL/quSearch.xlsx, WORD/quSearch.DOC and html/quSearch.html under the app folder, and the scripted run asserts that DLLs/GlobalForms exists there. RunHost also passes the system environment straight through, so every host run uses the developer's real HOME and configuration folder. Once exports are proposed in the user's home, the tests would then write into a real home and depend on whatever is already there. That would make them both wrong and unrepeatable.

I'll give RunHost an optional home. When none is given, it makes a fresh temporary one, and it sets HOME and XDG_CONFIG_HOME to that folder. Every host run then acts as its own user, and a test that needs to inspect the results can pass its own folder. The other test files do the same thing in-process with qputenv, so the host tests follow that pattern. To show that the application folder is really left alone, a test will make it read-only, the way an installation would be. A read-only folder would block the temporary directory from being removed afterwards, so I'll use a small RAII holder that sets read-and-execute permissions and restores owner write access in its destructor.

The scripted colour test now makes app and app/Data read-only. It then checks that the app folder holds only "Data", and that Data holds only OptionsColor.ini. This replaces the old assertion that the module's folders exist there. The export test gets a typed-name column and a written path relative to home. Return accepts the proposed quSearch name. For Word, "Ctrl+A k a r / g z r" types kar/gzr.DOC, so home/kar has to be created beforehand. A further Return Return answers the save dialog and then the message that follows it. In every case the app folder must be empty afterwards.

There is one extra row where the Excel save dialog is left open. The host probably ends with code 3 when the script runs out of keys while a window is still up, and it probably names the window and its buttons on the error output. That case should produce no file in home. It also tests the translations end to end: the buttons captured after "QFileDialog" must contain Arabic script and no Latin letters.

For the translations there is a separate test, covering a message box, the non-native save dialog, the print preview, the print dialog and the progress window. It collects the texts of window titles, buttons, labels, group boxes, actions, tool tips and item-view column headers, removes '&', and matches words that contain at least one lowercase Latin letter, so names like "PDF" are not counted. With the host's Qt translations installed, no words may be found. Without them, the Qt windows must show English, which keeps the check from passing on an empty scan. The progress window uses only our own words, so it must be clean either way. The progress window is not the object the test creates, so it is found by its object name among the top-level widgets. The translators are removed after each pass so that the untranslated pass really is untranslated.

Other parts change along with this, but I still need to check them. The grid export has to go through a save dialog and write nothing next to the executable. The clipboard copy and the PDF print get the progress window. The program itself has to load Qt's translations at startup.